The timetable grid's yellow NextTime marks and the gate wheels both depend on the grid being painted. The delegate works out the yellow mark while drawing, and it pushes each room's progress to its wheel at the same moment. So when the timetable tab is hidden, the wheels stop moving. Every NextTime refresh also tells the views that all time cells changed.

The model should own the mark. It should report it as the cell's background and tell the views only about the cells whose mark actually comes or goes. The wheels should follow the timetable whether or not the grid is on screen.

Today the delegate's paint path does two jobs that are not painting. For columns 4 to 8 it asks a NextTimeSource callback for the current NextTime. It compares that with the cell's time through IsNextTimeMark, which rejects an invalid value, the "nothing pending" 23:59 and an unset time, and then redraws the cell with a yellow brush. For the progress column it reads ProgRole and RoomRole and calls a GateProgressSink for rooms 1 to 8, and that sink moves the gate wheels. The model's only part in the marks is refreshTimeMarks. The current test pins down that it emits dataChanged for every cell of rows 0 and 1, columns 4 to 8, one at a time. So the views repaint everything and learn nothing about what changed, and the wheels lag whenever the grid is not painted. The easy way to see that is to switch to another tab.

The cause is that derived state lives in the view layer. I want the model to hold NextTime itself through setNextTime. It should answer Qt::BackgroundRole with a yellow brush for a time cell whose value equals it, and keep the same exclusions IsNextTimeMark had. When NextTime moves, it compares the set of marked cells before and after. It emits a single-cell dataChanged with roles exactly {BackgroundRole} for each cell that gains or loses a mark, and nothing when the set is unchanged. I could keep the wide refresh and just add the role, but then setting the same NextTime twice would still flood the views, and that is what I want to stop. An edit that moves a time onto NextTime needs no special emission: the row's ordinary dataChanged already covers the background.

The wheels get a small feed object that watches the model's changes and emits room progress. The window connects it to gateWheel(room) and calls announceAll once when the data module is attached. The delegate loses both callbacks and the MilestoneScan and Milestones includes. TFKiv::showNextTime calls setNextTime with the scan's nextTime instead of refreshTimeMarks. The destructor comment changes, since the grid no longer paints through the scan or the wheels. The paint test has to call showNextTime after moving the scan's NextTime, because the marks now follow the model rather than being read at paint time.

Because the model now claims more about itself, I want Qt's QAbstractItemModelTester in Fatal mode on every test, so that a broken promise to the views ends the run. That also pushes me to check the row bookkeeping. Table append, insert and remove must be bracketed by the about-to signals while rowCount still shows the old count. A multi-row removeRows goes one row at a time from the bottom, and clear becomes a reset. The untouched new row index has to shift when rows are inserted above it, stay put when rows below it go, and become -1 when it is removed itself or the table is cleared.

There are edge cases for the marks. Two rooms can share one instant, where the first room's end is the second's start, so several cells mark at once. A NextTime that matches no cell unmarks everything. 23:59 clears all marks. Before automatic mode has run, nothing is marked.

The model test steps through a sequence of NextTimes and records both the cells told to the view and the cells marked afterwards, including the repeated value that must tell nothing. It then edits a duration and checks that the new mark appears. A second test logs the insert, remove and reset signals with the row count seen at each signal. A third follows the untouched new row. In the window, a hidden-grid test installs a paint counter on the viewport, advances the clock, and expects the wheel to reach its new position while the viewport sees no paint events.